When a flush waits for queued lines to go, it returns as soon as the writer marks them written. That is before their fate, failures included, has been taken back and echoed. Waiting for pending lines should include learning each line's fate, so a failed write is known before the caller goes on.

Today TxQueue::HasPending counts Pending() plus m_writer.Waiting(), which is m_nHanded minus m_nGone. A line stops counting the moment the writer thread marks it gone, right after its write. At that point nobody has called TakeGone for it yet, so a failure could still be sitting unread when a flush loop like the one in DispatchedPortTest::Flush decides all is done. The writer already tracks Held(), which is lines handed over and not yet taken back. Basing HasPending on Held() makes a line count until its fate is told, and Waiting() then has no use and can go.

Once HasPending depends on taking fates, a loop that only polls it never finishes. So every wait in these tests has to call EchoGoneLines inside the Eventually predicate, not after it. That includes the pause test, which never echoed before. A new session test should pin this down: after the line hits the pty and a short sleep, LinesWaiting stays true with no fates recorded. A Tick then clears it and records kWritten.